The form-building code does not match what the project's formatter produces. Running the formatter over this file, the widgets it uses and the form tests rewrites many lines at once, so real edits get lost in formatting noise. I want these sources to be stable under the formatter, so that a run changes nothing. The long design table in the form setup, one control per row in front-to-back order, should stay exactly as it reads now, because that layout is how people check it against the form design. Behaviour must not change.

Right now createControls builds the form from a long run of place calls, one control per line, each carrying a name, a twips rectangle, a caption and sometimes a tip, colours, visibility and cursor. Around that table the code has several lines longer than the formatter accepts: the initializer list of labels that get centred, the Picture2 and Label23To26 and Label15To22 placements in createPairPanel, the Label3 placement and the ternary twips rectangle in createDecorations. Other files have short accessors such as backColor and foreColor written on one line, and the test file has long row and comparison lines. None of this is wrong at runtime. It simply was never run through the formatter, so the first person who does gets a large unrelated rewrite.

The simple fix is to run the formatter over these files and keep its output. The exception is the design table. If the formatter wraps those place calls, each control spills over two or three lines, and the table stops reading one row per control. It also stops lining up with the order in which controls are created, which the comment should describe as front to back. I will fence that block off from the formatter. I will also add a short comment saying what the block is, so the fence does not look arbitrary. The fence has to close right after the last table row, Label14. That way createBevels, restackDecorations and all the property setup below it stay under normal formatting. createPairPanel and createDecorations are called from inside the table, but their bodies live elsewhere and still get formatted.

I considered the other options the code suggests. I could raise the column limit, but then the table still would not fit, and the limit would loosen everywhere. I could disable formatting for the whole function or file, but then the real drift in the loops and ternaries would stay. I could also wrap the table by hand, but the formatter would reflow it again on the next run. A narrow fence around the table alone keeps the project style everywhere else.

Some results of the formatter look odd, but I will accept them rather than fight the tool. The Label3 placement ends up with one argument per line because its brace list does not fit. The one-line accessors in Label and PictureBox become full bodies. The QTest rows break after the first string literal and carry the rest of each row onto the next line. None of these change meaning. The centring loop still covers the same nine labels, and the ternary in createDecorations still picks the outer frame when i is 0 and the inset rectangles otherwise.

Every edit has to be whitespace-only, apart from the comment and the fence markers. I will compare the token stream before and after, paying most attention to the wrapped brace initialisers. A misplaced brace there would quietly shift an argument into the wrong field, such as a colour landing in a tip, and it would still compile.

For tests, the existing ones already pin down behaviour. controlsSitWhereDesigned checks rectangles such as Picture2, TT1(0), UniLabel8 and Shape5 against their design values, and the caption tests compare code points. These should pass unchanged, and their own reformatting must keep every expected value. Beyond that, the real check is that the formatter, run again over these files, produces no further changes.